The CHARA_MICHAEL move table is laid out by hand, so each move's fields, frame numbers and picture/stateTime pairs line up. Running the formatter rewraps these nested initializers and destroys that layout, which makes the data hard to read and edit. The table should keep its hand layout when formatting runs.

The CHARA_MICHAEL constexpr initializer is deeply nested. Each move holds an attack tuple (damage, reach, down time, reaction, sound), then a start type, active frame, cancel bound and end frame, then a list of PictureSlot entries, each paired with the stateTime it is shown from. The header comment describes this column-like layout. clang-format does not understand that layout. It reflows the braces to fit its line-length and bin-packing rules, so a single move gets spread across lines differently each time and the row/column reading is lost.

Reworking the data structure or changing formatter settings project-wide would be too broad for one table. Wrapping just this initializer in clang-format off/on comments protects it and leaves the rest of the file formatted normally. The off marker goes after the explanatory comment, so that comment is still formatted. The on marker goes after the closing brace. Other character tables, if any, probably need the same treatment and should be checked. The only thing to confirm is that running the formatter leaves the table byte-for-byte unchanged.